The command-line tool silences and collects library messages with a recording message service that the shared message-service header exports, and that class carries test-only features (scripted answers, busy counters). The CLI should keep its own message collector so that header no longer has to offer it.

Today TExperimentGraph builds its TExperimentDoc under a ScopedMessageService with a RecordingMessageService called quiet, so a missing editor template is swallowed. Load installs another one, said, so the reason a file cannot be read can be reported along with the file's name. The same pattern appears in LoadExperiment, CheckBuild and runBody. RecordingMessageService also queues scripted answers and counts busy depth, which only test code needs. I am dropping it from the shared header and its source, and giving the CLI a small collector, TKeptMessages, in CliMessages.h. Each CLI file includes that header and swaps the type one for one, so the scopes stay exactly as they are.

The collector has to keep what Load reads afterwards: the message texts, probably through texts() or something equivalent. With no answer queue, it should reply with DefaultButton(buttons), which is what the old class did when no answer was scripted. Any tests that relied on RecordingMessageService still need a look, and will probably need their own copy. A test should confirm that an unreadable experiment still reports its reason with the file's name, and that building the document without a template prints nothing.